Two benchmarks each keep their own copy of the thread-CPU clock helper and of the "floor" loop, which stores four values under a mutex. That floor is the reference the measured per-reading cost is judged against. The copies have already drifted: one keeps a reading count, the other a tick. The floor should be measured the same way in both benchmarks so their verdicts compare alike.

In the metrics publishing benchmark, PublishFigures times N collector updates with ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It then times a local Kept struct that takes a lock_guard and assigns a four-value array plus a readings counter, and reports the per-iteration microseconds as the floor. The energy ledger benchmark's PerReading does almost the same thing. Its copy builds a SummaryReadingEvent through Reading(i) and keeps a tick instead of a counter. So the two floors charge slightly different work, and ThreadCpuSeconds is defined twice.

I am pulling both into a shared bench header, listener_floor.h. ThreadCpuSeconds lives in kvx::bench, and LockedKeepFloorUs(n) returns the locked-keep cost per iteration in microseconds. Each benchmark then imports the clock with a using-declaration and calls the floor helper. A using-declaration keeps the existing call sites untouched, where renaming every call would not. Once the ledger loop is gone, the ledger file probably no longer needs <mutex>. I should check whether this file still uses <mutex> elsewhere before dropping it here too. The shared floor has to stay faithful to the comment's intent: a lock taken on every write, with values that vary per iteration so the compiler cannot hoist them. A useful check is that both benchmarks still print a positive floor and that their verdict thresholds, such as the 1.0 ratio in VerdictWithin for the ledger, still hold against the unified floor.